Tests currently reach straight into the ribbon's public members (categories, commands, appMenu, tabs) through MainWindow::Ribbon(). That blocks making those members private. I want the ribbon to keep its widgets to itself, while tests can still act on sliders, command buttons, the app menu and tabs the way a user would.

Right now every test reaches the ribbon's widgets through `Ribbon().categories[...]`, `commands[...]`, `appMenu` and `tabs`. These are public data members of ConsoleRibbon, so the ribbon can't hide them. The test support header already has a WindowProbe struct with privileged access to MainWindow internals. I'll add a matching RibbonProbe that reads the now-underscored members (`categories_`, `commands_`, `appMenu_`, `tabs_`), and presumably grant it friendship in ConsoleRibbon. I'm choosing this over public getters on ConsoleRibbon because getters would keep the widgets exposed to production code, which is exactly what I want to stop. `CategoryControls` becomes nested as `ConsoleRibbon::CategoryControls`, so the probe re-exports it as `Controls`.

In this file the offline console fixture and the reconnect test set the mic slider, and both switch to `RibbonProbe::Category`. The same substitution has to happen in every other test. The modes test iterated over the whole categories array, so it now loops over kInput and kOutput explicitly. The index is cast to size_t. The existing tests should still pass once their access is switched to the probe, which pins down that behaviour didn't move.